In the build whose sets hold only 0..31, an objective (maximize or minimize) is attached to a variable made with every value. That variable never gets its range fitted to what the expression can take. So an objective whose values leave 0..31 is accepted silently, where the same expression as a builder-made result would stop with the set's out-of-range error. The objective's variable should be treated like a result the builder makes: refused with that error exactly when the expression's value bounds leave the set, whatever node is at the root. The large build must never refuse.

Right now connect_maximization and connect_minimization make the objective with every_value() and pass it to connect_expr as the result. The range fitting only happens for results made on the spot. In record_arithmetic the check returns early whenever a result was given or the variable already existed. connect<P> (min/max and the like) and connect_if decide new_result only by comparing against m_new_subexpression. A caller-given objective therefore counts as a variable that "has its values already". With a small set, that is false for a variable holding every value. An expression like add(X,Y) over 0..16 escapes the out-of-range error it would hit as a subexpression.

I don't want to reuse m_new_subexpression for this. It belongs to the builder's own subexpression bookkeeping, and record_arithmetic lives on the operator_connectivity side, which only sees the connectivity object. So I'll put a mark for the unbounded result on the connectivity, with a setter and a getter. record_arithmetic then treats a given result as fresh only when r equals that result and the result is the marked one, so a shared application still returns early. connect<P> and connect_if treat the marked variable as a new result. A builder entry point sets the mark, calls connect_expr, and clears it on both the normal and the exception path. That way a failed objective never leaves a later result refitted. The parser calls this entry point. It probably needs update_variable_identity_function first so m_identity is current.

The test should run a table of formulas and domains under both RESULT_IMPLIES and IMPLIES_RESULT. It should cover arithmetic that fits and overflows, negatives from sub and neg, pow both ways, and min/max, if, comparisons, a bare variable and a constant at the root. It should expect a refusal only when !BIG and the range leaves 0..31. After each call it should check that the mark is back to NO_VARIABLE.